When the receiver runs with --json, nothing reports how well its event loop kept up during the session. The transmitter should report this too. Both programs should end their JSON output with a final line summarising event-loop responsiveness, so runs can be compared and slowdowns spotted.

Today the receiver's main parses the command line, builds a ReceiverProgram, installs QuitSignals, shows the program and returns straight from QApplication::exec(). Nothing measures the loop, and nothing is written after exec returns. I want the timing to start as early as possible, so I take kelbos::now_ms() at the very top of main, before the parser. That way the startup cost counts. A LoopMonitor then gets that start time and watches the canvas for its first frame. This happens before show(), so the first paint is not missed.

Instead of returning exec's value directly, I keep it, write the monitor's exit_event through JsonLines only when common.json is set, and then return the same status. The exit code stays unchanged. The transmitter gets the same treatment, using its window's canvas. A test should check that the exit line appears only with --json and comes last.